The viewer's controller is today a single widget that both decides things (current photo, decodes, prefetch, staleness) and draws them, and it also routes commands itself. That makes it hard to test the logic without widgets and hard to add other screens. The controller should become widget-free and be hosted by a separate page, with commands going through a shared router and page stack. Alongside this, a few behaviours need fixing. The cleanup hint must not advertise a review screen that doesn't exist yet. Late thumbnails must land in the right cell after a re-sort or a folder switch. Opening a new folder must stop the old folder's thumbnail warm-up. An undecodable photo must show why in its own place instead of leaving the previous photo on screen.

Right now ViewerViewController is a QWidget. It owns the folder model, the image view, the filmstrip and the HUD, and it answers commands directly through methods like toggleEscCloses, setWheelAction and validateMenuItem with MenuCommand values. The tests construct it on a host widget and call all of these straight on it. The controller's header is losing its QWidget base, its Shortcuts and ViewerRules includes, and its forward declarations of the views. So it becomes a QObject that holds decisions only, and a ViewerPage widget owns it and does the drawing.

This test file has to follow that split. The fixture builds a ViewerPage instead of the controller and pushes it onto a CommandRouter. It then reaches the logic through viewer->controller(): navigate, goTo, goLast, folderModel, the queues, prefetchedURLs, previewTargetSize, generation and currentPhotoTrashed. View accessors such as imageView, filmstrip, emptyState, emptyHint and hudMessage stay on the page. The onDisplayed callback also moves to the controller, since that is where the display decision is made. I keep open() on the page because the page is what the user drops a folder on.

For commands I could have kept forwarding methods on the page, but that would just recreate the old routing in a new place. Instead the test dispatches through the router: CommandId::toggleEscCloses, setWheelAction with a tag of 1 and then 0, and toggleWheelZoomInverted. It reads the checked state with router.state. Commands whose features are not built yet, such as toggleCleanup and trashCurrent, should have no handler, so they come back disabled and dispatch returns false. Pinning that down keeps menu items from looking live when they do nothing.

The cleanup hint comes from the same reasoning. With no review screen, showing it would point at a dead key. The page gets a cleanupAvailable predicate. The test opens a 50-photo folder, spins 1600 ms, and checks that nothing flashes and Settings::cleanupHintShown stays false. It then sets the predicate to true, opens the folder again, and expects the hint once.

The thumbnail bugs need real files. Each photo has a distinct size, and one large noisy file is slow to decode. A thumbnail's size, capped at 128 px with aspect kept, then identifies its source, and expectCellsMatchTheirFiles checks every visible cell against the file now at that position. The scenarios are a reversed sort straight after open, and opening one folder and then another before the first folder's thumbnails have arrived; loader.handleMemoryPressure forces those thumbnails to be decoded again. For the warm-up, I open a 120-photo folder, switch to an empty one, allow 200 ms for a job already under way, and then expect no new cached thumbnails over the next 800 ms and fewer than 100 in total. I give settle an optional timeout because a slow-decode scenario may need a different timeout from the default 30 s.

For the broken file, the edge case is the gap after navigate. The screen still shows the old photo, so currentPhotoPath must be nullopt until the decode answers. After that the failure message starts with ui.cannotShow and ends with the file name, the image view is empty, photoState is failed, the path names b.jpg, and the filmstrip selection is 1. The next photo clears the message. ViewerRules, HudBubble and the menu tree move under the page and the router, and the command tests need checking against the new table.